Today a desk's day journal can only live in a local SQLite file per profile and trading day. Several seats trading together cannot keep their journals in one shared place, and no seat learns of another seat's fills. Alerts the desk raises are not journaled either. We want the journal to be able to live in a PostgreSQL database given by a URL, per seat and trading day, with the same write-before-effect and retry guarantees as the file. Each seat should be able to read and follow the other seats' events of the day, and alerts should be recorded in the journal.

The journal header describes one SQLite file per desk profile and trading day, held with a lock beside it. The open(path, profile, tradingDay) call knows nothing else. Failure is limited to None, Folder, InUse, Unreadable and OtherVersion, none of which fits a server that cannot be reached. JournalEvent carries no notion of which seat wrote it. Its Kind stops at CarryPosition, so neither an alert nor a "I have taken another seat's events into my books" marker can be journaled. The desk side is starting to raise alerts through record(), and the startup options are gaining a --journal URL. The journal has to grow to meet both.

I keep one Journal class and let the place decide the backend. If the path is a postgresql:// or postgres:// URL, it is a database; otherwise it is a file. A free isJournalDatabase decides that, and journalDatabaseProblem says why a URL cannot be used: it is not such a URL, it carries a password, or it names no database. The start-options parser already calls that name and wants exactly those answers, with the password coming from PGPASSWORD or ~/.pgpass. A separate class per backend would mean changing every holder of a Journal, and Desk::attachJournal replays the same events either way. So open() gains an optional seat, which defaults to the profile when none is given. Its tables live in a companion header, PgJournalStore.h, keyed by day and seat. The seat is held by an advisory lock, the database analogue of the lock file. A new Failure::Unreachable covers a missing driver, server or login. Folder now also covers tables that cannot be made or written.

Flushing has to keep its meaning. What goes to the venue commits with synchronous_commit on before append returns, whether in the background or not. The answers commit with it off. A dropped connection is remade by the existing one-second retry of waiting events. Events the server lost when it fell are written again, so numbering by seq must tolerate that rewrite. previousDay() answers the question that DayJournal answers for files by looking beside them. In a database it returns the seat's latest earlier day there, and it is empty for a file.

For other seats, JournalEvent gets a seat field that is empty for the journal's own events. otherSeatsEvents() gives the other seats' events of the day, seat by seat in seq order, and is empty when there are none or the database cannot be read. followOtherSeats(from) delivers later events once each through otherSeatsWrote. It resumes per seat after the given seq, or from a seat's first event if that seat is not in the map. It is woken by NOTIFY and also polls every second (pollOtherSeats) in case a notice was lost with a connection. Calling it again while already following continues from where it is rather than restarting. The Seen kind records, per other seat, the seq taken up to, so a replay resumes correctly. The from map of followOtherSeats needs a QHash include. The desk keys fills by seat plus deal id, because deal ids are per venue and may clash across seats.

Edge cases: a file journal has no other seats and no previous day, so those calls return empty. A seat name is optional. Duplicate notifications must not duplicate events. The header's kind table needs rows for alert and seen.

Tests should pin down the URL classification and its problems, and that a file journal's new calls come back empty. Where a server is available, they should check that two seats see each other's events exactly once and in order across a reconnect, and that a second open of a held seat fails with InUse.